The production log command reports a finished unit's exit code and the message the system recorded. It says nothing about what the numbered outcome means. An operator looking at "exit 7" has to go and look up what that number stands for, for example that the chip was write-protected. I want every output of the log command to carry a short plain-language explanation next to the message when the exit code has one. That means the per-row text, JSON and CSV, and the per-exit breakdown in the summary. It should stay empty for passes and for unfinished units, so that failures can be read where they appear.

Right now RowJson, PrintCsv and PrintText all emit a finished row's exit_code together with its stored message, and unfinished rows leave those fields blank or null. The summary groups failures in failed_by_exit by code and prints the unit count and the first message for each code. Nothing maps an exit code to what it means. The reader needs outside knowledge, and the numbered outcomes are already defined on the write side, which the dialog's write_outcome header probably exposes as ExplainJobOutcome.

I'll reuse ExplainJobOutcome and not write a second table in the CLI. A private switch here would drift away from the dialog's wording the first time someone adds an outcome. The function returns a string_view, and I'm treating an empty view as "nothing to say". The tests expect a pass to end up with no detail, so for exit 0 it probably returns empty. I should confirm that in write_outcome before relying on it.

A small helper, Detail(row), returns the explanation only when row.finished, and "" otherwise. An unfinished row has no meaningful exit_code, so it must never get an explanation, even if that field holds a value that happens to map to one. The three row formats share this helper.

The JSON schema should stay stable, so every object gets a "detail" key that starts out null. The key is overwritten only inside the finished branch, and only when the text is non-empty. Consumers can then rely on the key always being present, and a pass or an unfinished row reads as null.

CSV gets a trailing "detail" column after job_key, so existing column positions don't move. The value goes through CsvField, because explanations may contain commas or quotes.

Plain text appends the detail in parentheses after the message, and only when it isn't empty. In the summary, each failed_by_exit entry in SummaryJson gains a "detail" that is the explanation or null. The printed summary adds an indented line under each exit code that has one. Summary entries are keyed by code and only cover failures, so I can call ExplainJobOutcome(code) directly there, with no finished check.

The tests should pin down several things. In JSON, the failing row with exit 7 must have a detail mentioning "write-protected", and the passing row's detail must be null. The CSV header must end in ",job_key,detail", and the failing row must carry the explanation. I'd also like a check that an unfinished row's detail is null, and possibly a summary assertion. The existing expectations on the other columns should keep holding, since the new column is appended at the end.